The comment on the exit-check kind enum says each rule is one exit handler of the window and that fields sharing a rule share its handler. That describes the rule constants, not the kinds. The comment should sit with the constants it describes, so readers don't attach it to the kinds.

Right now TCheckKind carries a comment saying "each rule below is one exit handler of the window; the fields that share a rule share its handler." TCheckKind only lists kinds of check: Number, ExactLength and so on. The handlers are matched to the TExitRule constants in field_facts, such as kPort, kPacketLength and kPacketInterval, and each has its handler name in a trailing comment (ed_port1Exit, ed_packet_lengthExit, ed_delayExit). Several rules share the Number kind, so a kind is not one handler. The sentence is therefore misplaced, and "below" most likely meant the constants further down.

I'll cut the enum comment back to its first sentence, which is accurate. The handler mapping goes just above the first rule constant, after kIntMin and kIntMax. It will say that each rule is one handler's rule, with the handler named beside it, and that fields sharing a rule share the handler. This is a comment-only change. Behaviour is untouched, so no test is needed.